Opening a file in the desktop's text editor only works today when a command line names notepad. New features, such as an "edit file" action on the selection, need to open a file directly. Names that are not UTF-8 must still arrive intact.

Right now RunDiskCommandLine handles a command line whose first word is notepad. It takes the file with NotepadFile, returns false if there is none, and builds a file URL with FileUrlFromDisk. It encodes that URL as Latin-1 text and starts xdg-open detached through CurrentLauncher. That logic is buried in the notepad branch. The new main-window tools built on RunExternalTool take a per-file operation on a disk path, so they need something that opens one file without building a fake notepad command line. I am lifting it into OpenInTextEditor(const std::string&) and having the notepad branch call it. I am not copying it, so both paths keep the same URL form, which is what keeps non-UTF-8 names intact.

Behaviour for notepad stays the same, including returning false when no file is named. The existing RecordingLauncher tests should still see xdg-open with one encoded URL argument. A test should call OpenInTextEditor directly with a non-UTF-8 name and check the percent-encoded URL.